The save dialog's chosen file type is stored on the KML buffer as lingering state, so each save depends on whatever was set last. Every export should take its file kind explicitly from the dialog that preceded it, and Cancel should simply abort.

Right now executeSaveDialog returns only a bool and, on OK, calls Memo2.setFileFormat for the filter index: 2 gives Utf8, 3 gives Kmz, anything else gives Utf16. The later SaveToFile then reads that stored format. Because the format lives on the buffer, any save that does not pass through this dialog inherits whatever the last dialog set. The workbook export's exportFolder calls buffer.SaveToFile(fileName), so it relies on that hidden state. I would rather have the dialog return the format, or nothing on Cancel, than keep the setter and try to reset it carefully.

With that change, Button1Click and Button5Click take the result, return when it is empty, and pass the format to singleplacemark::exportTo and textlist::exportTo. exportFolder gains a format parameter that it hands to SaveToFile. The exporters and KmlBuffer itself still need a look to confirm they take the format. The ".kmz" name rule stays with the save. The workbook tests now pass Utf16 explicitly and should keep their byte-for-byte comparisons. A test should also check that a file saved with a given format is written in that encoding regardless of earlier saves.